The C++ sources and tests do not follow one consistent layout. Table initialisers pack several entries on a line, long expressions are wrapped differently from place to place, and single-statement ifs and loops sometimes have no braces. The code should be brought to one uniform style so that a formatter leaves it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the Int32 case table in GDStringUtil packs two or three IntCase entries on each line, with hand-made column alignment. The Int64 test wraps its log.count_containing argument part way through the string concatenation. Both forms are what a formatter with a wider column limit would undo. The other files show the same house style coming in: one-line ifs and loops get braces, comments after code get one space before the slashes, and wrapping fills a longer line before it breaks. So I give each table entry its own line, which also keeps a later added case to a one-line change. I put the whole count_containing argument on one line inside EXPECT_EQ, with c.fails ? 1u : 0u as the second argument and the streamed c.text after it.

The risk is changing meaning by accident. The literals have to stay byte for byte the same. That includes -2147483648LL, the empty string and the strings with leading or trailing spaces. The message prefix "Failed to convert godot::String '" and the suffix "' to std::int64_t: " also must not change, because the tests match log text on them. No new test is needed, since the existing Int32 and Int64 cases pin the behaviour. Running the suite and a formatter check should both pass with no other edits.